The two-hundred-seed dig test for the shipped maps checks the total cell count against a fixed 200 × 55 floor with a strict comparison. The comment claims fill targets of 65 and 75 percent. The test should instead check each map against its own tiles file's fill target, so that changing that data neither breaks the test nor leaves it checking a bound that no longer matches.

Right now, for each shipped map, the test sums the cells over 200 seeds and requires the sum to be greater than 200 × 55. That constant is a loose floor under the 65 and 75 percent fill targets written in the comment, and nothing ties it to the data. I want the bound to come from the map itself. Inside the per-map loop I load the map's tiles with Load_Tile_Classes(map.Tiles_File) and assert that the load succeeds, because reading Info afterwards would be meaningless if it failed. Then I read Tile_Classes().Info->Percent_To_Fill. Since the grid is 10 × 10 cells, that percentage is also a cell count per seed.

The comparison becomes greater-or-equal against 200 × fill_target. My reasoning is that growth stops once the target is reached only if every road has an end by then, so a seed can go over the target but probably never falls short. Equality is the tightest correct floor. The one thing I still need to check is that loading the tiles here does not disturb the state the later generation calls depend on.